The heartbeat time-out write command accepts any integer and passes it to the camera, including negatives, zero and huge values. The sensors' GigE cameras only take time-outs from 500 to 600000 milliseconds. A value outside that range should be refused as an invalid value before anything reaches the camera.

Right now heartbeatTimeout parses the text with integerValue and returns CommandApiResult_InvalidValue only when parsing fails. Any integer that parses goes straight to SetCameraHeartbeatTimeout on the device. So a 0, a negative number, or something far past what the camera accepts is handed to the hardware. The result then depends on how the camera or its driver reacts, and the caller gets Ok back. I want the command itself to enforce the range the cameras accept, 500 to 600000 ms inclusive. I'll keep the bounds as named constants in the anonymous namespace so the limits are documented in one place.

Both bounds are inclusive, so 500 and 600000 must still succeed. 499 and 600001 must get InvalidValue, and so must non-numeric text. On a refused value the device must not be called at all, because the early return happens before requireDevice. A test should write both edge values and both just-outside values and check the result codes. Ideally it also checks that the device never saw the refused values.